When the channel's value indicator is reframed (mode 2), the box's frame and white fill are repainted, but no text is drawn again. The number the box was showing disappears, or a stripe of the face shows through it. A reframe should put back exactly what the box already shows. A new value should appear only on the next full draw.

Right now DrawValueIndicator paints the rim bars and copies a white bar over the inside of the box. Then, for mode 2, it returns early. The caller clips a reframe to the columns newly drawn under the box, so that clipped region gets blanked and the value text in it is never redrawn. I can't just drop the early return, because the normal path reads channel.SampleValue(column). A reframe would then show a different, newer value than the rest of the box, and the text would tear.

So I'm keeping per-channel memory of the value and column the indicator last showed, plus a validity byte, all on VessamorChannel. A normal draw samples and stores them. A reframe reuses the stored ones and also sets column to the stored column, so anything downstream that depends on the column matches. If nothing has been shown yet, the reframe still returns right after the fill, as it does today. A test should show that a reframe after a value change redraws the old text, and that a reframe with nothing shown draws no text.